The instrument simulator cannot yet reproduce several cases that the sender's tests need. It cannot play an older instrument whose identification answer has no serial number. A boot loader attached to it cannot share the line with the sentence side. Its hang-up after the n-th sentence lets further sentences through when they arrive quickly. Without these, the unidentified-port and cancel paths go untested.

Right now handleLine always answers PZTSNP with model, version and serial, so an instrument that never identifies can't be simulated. I'll add a config flag that makes it send a framed answer ending in "*" right after the version field. That means building the sentence and sending it through sendReplyBytes rather than reply(), because it has to come out exactly in that short form. The hang-up has a similar gap. When iHangUpAfter is reached, a timer fires hangUp later, but handleBytes keeps parsing whatever is already in the buffer, so with fast input the sentences after the n-th still get answered. A pending flag, set when the timer is armed and checked for each byte, stops all intake at once.

A raw handler that serves the boot-loader protocol needs a way to pass sentence bytes back to the line parser. A public feedSentences that forwards to handleBytes does that. It is only valid on the engine thread. Tests should cover three things: the no-serial port gets PZTSNP only and lends no name to the next port, a cancel stops after the sentence in flight, and nothing is answered once a hang-up is pending.